A record's State and Disposition are plain ints today. Any number can be stored in them or passed where a state or disposition is expected, and the compiler raises no error. They should be strongly typed so that mix-ups fail to compile. Logs and test messages should still print the numbers.

In the header, RequestState and RequestDisposition are unscoped enums with int underlying types. CRequest holds State and Disposition as int, and helpers such as IsDeliverable, IsHostResultState and FinishWithState take int. This means a disposition can go where a state belongs, or a tran-code id where either belongs, without any complaint. I am making both types enum class, with using enum so the existing kState and kDisposition names keep working at call sites. I am also adding operator<< so gtest messages still print the numbers. The fields and helper signatures then switch to the enum types.

In this test file, Waiting() takes its disposition as RequestDisposition. The waker test's loop from kStateCreated to kStateDialWorking can no longer increment a scoped enum. I step an int counter over the same range, cast it to RequestState, and keep the comparisons unchanged. The test should still check every state from 0 to 13 and confirm that only the six deliverable states fire the waker.